The poll command has no degradation alarm. A long poll run against a flaky target never warns when a target's success rate falls below a threshold over its recent commands. The listen command and the monitor already warn. Poll also has no way to keep a long-running CSV file from growing without bound. Poll should gain the same alarm as listen: raised and cleared notes, a count of standing alarms in the live status line, and an alarm log next to the CSV. It should also be able to start a new CSV file past a chosen size, so unattended soak runs stay usable.

Today PollSession opens its CsvLog when a path is given, records each exchange, and draws a status line with outcome tallies, late exchanges and the last response time. It keeps no per-target success history. ListenSession did its alarm work inline: a DegradationAlarm, a QFile named after the CSV with ".alarms.log", and an onAlarm that formats the raised or cleared text and writes a stamped line. Copying that into poll would duplicate it, so I am pulling it into an AlarmLog class that both sessions hold. AlarmLog is built from the alarm settings, placed beside the CSV with keepBeside, closed at the end, and fed a record call that returns an optional line for note(). It takes the target label from record.target rather than the listener's target list, so it works for poll too.

In PollSession::exec I set the CSV's maximum size from csvMaxBytes before opening, since a value of 0 means no limit. After the CSV opens I call keepBeside, and I close the alarms next to the CSV at the end. onExchange feeds the alarm only when not scanning: in a scan, target indices mean probed addresses and not planned targets, so an alarm there would be noise. drawStatus adds StatusAlarms only while standing() is above zero, so a quiet run's status stays as it is. PollOptions gains csvMaxBytes and AlarmSettings, and the parser gains csv-max-mb, alarm-window and alarm-below. The monitor now runs its alarm for polls too and resets it at each startRun, so its status count no longer depends on listen mode.

Tests should pin down these points. A poll target that drops below the threshold produces exactly one raised note and one cleared note. The alarm log lands beside the CSV. Scans never raise alarms. The status count appears only while an alarm stands. The CSV size option defaults to no limit.